When a phone asks to pair with the remote, Mirello shows an ordinary message box with keyboard shortcuts. It takes the focus away from the slides, so a clicker's arrow or Space, or a stray key, can end up answering it. The teacher also has no way to tell that the phone asking is the one in their hand. The question should not take focus and should answer no key: only a touch or click on 允许 lets a phone in. It should show the same two digits the phone displays. It should be refused when it goes unanswered, and only one question should be shown at a time.

Today `confirm` builds a `QMessageBox` parented to the main window, stays on top, and opens it window-modal with `open()`. Its buttons are 允许(&A) and 拒绝(&R), with refuse as the default. The box activates and takes the keyboard, so the teacher's clicker stops driving the slides while it is up. Enter or Space lands on whichever button has focus, and Alt+A lets the phone in. Two requests close together stack two boxes. A box left alone keeps asking after the server has stopped waiting for an answer.

I am replacing it with a plain `QWidget` flagged as a tool window that stays on top and does not accept focus. It uses `WA_ShowWithoutActivating`, has no focus policy, and its buttons take no focus and are not auto-default. That leaves nothing for a key to reach, and the slides keep the keyboard. The buttons get a minimum height because the answer usually comes from a finger on the board. The server will probably pass a `check` string through to `confirm`. I show it large and bold so it can be compared with the phone. That means the signal and its connection in the server need their third argument checked.

The answer is driven by what happened to the window, not by which button was pressed. A shared `answered` flag is set only by 允许, which answers true and closes the box. On `destroyed` (the box deletes on close), anything that has not answered tells the server false. Refuse, the title bar's close, a replacement request, and a `QTimer::singleShot` of `Pairing::RequestLife` all end as a refusal through that one path. `m_question` holds the current box, and a new request closes the old one first, so only one waits at a time.

The refresh of the server's address and code used to sit at the top of `confirm`. It moves to `keepPhones`, because a code that has just been used is replaced. I pass an empty URL when the server is not listening rather than ask for a page URL that means nothing.

The kept phones change as well. `PairedPhones` now takes a key, and `PhoneServer` takes the clock. Reading or making the key touches the user's config folder, so I stop loading the stored list in the constructor. `takeKeptPhones` runs once, guarded by `m_phonesTaken`, from `showWindow`. If the key cannot be had, I emit `failed` with its message and fall back to a fresh random key. Pairing still works that day, and the message already says those phones pair again after Mirello closes. The constructor passes an empty key, and nothing reads the stored phones before `showWindow` sets the real one. I still need to check that no other entry point reaches the server earlier. The header needs the new member, pointer and declarations, and no longer needs `QMessageBox`.

The GUI test that paired through the message box's buttons now has to find `PhonePairingAllow` and click it. Beyond that, a test should pin down several things. The digits label, `PhonePairingCheck`, shows what the phone was given. Closing the box, or letting it time out, refuses the request. A second request closes the first one as refused. A key press sent to the window does not let a phone in. After pairing, the window shows the new code.